Temporary outputs are named after the writing process's id, and leftovers are cleared by asking whether that process still runs. On a shared output folder, from another PID namespace, or after a process id is reused, that answer can be wrong. A live writer's unfinished file can then be deleted, or two writers can reach for the same temporary name. Temporary names should be unique across machines, namespaces and restarts. A new temporary file must never reuse a file that is already there. Names written by older versions must still be recognised.

Today `PartialOutputName` builds ".duva-partial-<pid>-<serial>-<final>" from `getpid()` and a serial that the caller passes in. `IsPartialOutputName` hands back that pid. `RemoveStalePartialOutputs` walks the folder with `std::filesystem::directory_iterator`. It unlinks any partial whose pid is not ours and for which `ProcessRunning` says no, that is not in the kept list, and that `lstat` shows to be a regular file owned by us. The whole idea of ownership rests on a process id, and a process id only means something inside one PID namespace on one machine at one moment.

That is the root of the trouble. A folder on a share is seen by processes on other hosts, and `kill(pid, 0)` there asks about some unrelated local process. A container has its own numbering. A pid that is gone now may come back in a later start. Any of these can make a running writer look dead, and its partial then gets removed under it. Pid reuse can also make a fresh name match an old leftover. So I want the owner part of the name to be a run identity that nobody else draws again. A 64-bit value from `getrandom`, written as exactly 16 lowercase hex digits, does that cheaply. If `getrandom` ever falls short, I fall back to mixing the steady clock with the pid. I considered hostname plus pid plus start time, but that is longer and still weak inside namespaces. I also thought about keeping the pid check for cleanup, but that keeps the same false answers.

The run and its serial counter live in one static, guarded by a mutex. It notes the pid it was drawn in, so a forked child sees a different `getpid()` and draws its own run with the serial reset to zero. Because the serial now comes from inside, `PartialOutputName` loses its `ASerial` argument and callers have to be adjusted. I also expose `ThisRun()` so the record side can name this run. The shortening of long final names stays the same: it uses the same head and `FitFileName` path within `MaxNameBytes`.

Parsing becomes `ParsePartialOutputName`, which returns the run, or an old-form pid of at most 9 digits, plus the final name. I keep the old form readable so that older leftovers are still known for what they are. I also cap the serial at 20 digits, which is enough for any 64-bit count. For creation, I add `CreatePartialOutput`. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and retries up to 7 times on `EEXIST`, each time with a new serial. A file already sitting under one of our names is left alone, and any other errno comes back through `AError` with an empty path.

Cleanup moves out of this file. The folder code decides instead, from the record, which runs are over, removes only partials of those runs that are judged cut, and reports the whole and untold ones. Old-form names carry no run, so they are no longer removed automatically. `RemoveStalePartialOutputs` goes away, along with the `<algorithm>` and `<filesystem>` includes it needed. Its callers and the record takeover probably need a look so they no longer lean on `ProcessRunning` for pids.

Tests should pin down several things. A new name has exactly 16 lowercase hex digits, and the serial climbs without repeating. Over-long final names still fit in 255 bytes and keep their extension. Parsing accepts both forms and rejects uppercase or wrong-length runs, pids over 9 digits, serials over 20 digits, and a missing final part. `CreatePartialOutput` leaves a pre-placed file alone and picks another name. A forked child gets a different `ThisRun()`.